The Python binding cannot store or load adapters, cannot load an embedding table or set a projection matrix, and cannot compute retrieval keys. Those engine capabilities should be callable from Python, so that scripts and tests can drive them through the binding the same way they drive the other engine methods.

This header declares the extern MethodEntry objects that the binding's method table collects, grouped by the source file that defines them, for example the refinement and token-reweighting entries. The engine now has synaptic_store(), load_embedding_table, set_projection_matrix, compute_retrieval_key and embedding_table_load_count, but none of them has a binding entry. So I declare kStoreSynapsisEntry and kLoadSynapsisEntry for adapter_methods.cc, and four embedding entries for embedding_methods.cc. I keep to the pattern of one entry object per method, defined in its own file and listed in engine_methods(), rather than adding a different registration mechanism.

The table in engine_methods() has to list the six new entries, and both .cc files have to define them. The adapter entries use the store under the engine mutex, as the engine's comment describes. Tests should check that wrong-length weights fail with InvalidArgument and leave the load count unchanged, that setting the projection does not touch that count, and that an invalid id or a missing table gives no key.